The code that ends a run reaches into process-wide state: the global option pointer, the frozen configuration, the current run and the set of copies in flight. That ties the final statistics, log closing and shutdown to one hidden global instance. It cannot be driven from an explicitly built configuration and run, and it is awkward to test. The byte-count formatter also hands back a shared static buffer. Ending a run should work only from the configuration and run it is given, with the same output and exit behaviour as today.

Today `terminate` claims the end of the run, or waits if another thread already claimed it, and then calls `terminate_claimed`. That function clears held output and exits at once if `opt` is still null. It settles the copies in flight through a free function, fetches the run with `current_run()`, and writes screen, error-log and default-log statistics. The helpers read `opt->silent`, `opt->dest_given`, `opt->error_log_given` and `config().log_base_name` / `config().source_paths` directly. The whole module therefore assumes one global configuration and one global run, and every caller in the walk, the destination check and the option parser reaches it by name.

The cause is that the state these functions need was never passed to them. I want an object built from a `Configuration` and a `Run` that owns the end-of-run path. `Termination` keeps references to both. `end_run` does the claim-or-wait step and `end_claimed` does the work, and the helpers take `OptionRecord`/`Configuration` and `Run` as parameters. A leaner option would be to thread the two references through free functions only. But the copy engine also has to be settled here, and it exists only once the copy pass begins, so an object that can carry an optional `engine_` pointer fits better. If it is null, there is nothing in flight to settle. That replaces the call to `settle_copies_for_the_end` with `engine_->settle_for_the_end(...)` behind a null check. The condition stays the same: a normal exit with no pending interrupt.

The old `if (!opt) platform::exit_process(reason)` covered an end that came before options existed. With a configuration always in hand, that case cannot come up inside `end_claimed`. Code that must stop before a run is set up still needs a way out, so `exit_at_once` flushes all streams and exits with the given code. The existing promotion of a normal exit to `WRITE_ERROR` when log writes failed stays as it is. So do the held-output release, the elapsed-time printing, the "ABNORMAL TERMINATION" line and the missing-drive message.

The local `format_count` writes into a static `wchar_t` buffer and returns a pointer into it. Any second call before the first result is used overwrites it. I am dropping it in favour of `text::format_count`, which returns a `std::wstring`. Most call sites already keep the result in a `std::wstring`. The error-log totals line passes the result straight into a `%ls` print, so it now needs `.c_str()` on the temporary. That is fine, because the temporary lives until the end of the full expression.

Outside this file, everything that called `run::terminate` has to reach the run's termination instead. The destination check now calls `end_run(run, USER_ABORTED)`, and the walk's keyboard polling and the option parser's help exit need the same treatment. Some of that is already moving out of the walk code, but each remaining caller still needs a look. Someone also has to attach the copy engine once the copy pass starts. The include list changes to match: the global config, run-state and stop headers go, and the copy engine, log output and platform headers come in.

A test should build a `Configuration` and `Run` by hand and check a few things. With `silent` set, or `dest_given` clear, the screen statistics are not written. The error-log totals appear only when `error_log_given` is set, with counts formatted with thousands separators, including negative values. A normal reason becomes `WRITE_ERROR` when log writes failed. Ending with no engine attached must not crash, and two formatted counts in the same statement must stay distinct.